Fruvana's asset generator produces game and settings pictures and sounds, but it writes no icon. The game window has no icon of its own, and desktop menus have nothing to show. The generator should also write the window icon picture and the menu icons into an icons folder of its output.

Today main creates game/, settings/ and sounds/ under the output folder, which defaults to "assets". It writes each game and settings picture as a BMP and each sound as a WAV, and it has no notion of an icon. The picture catalogue header is the natural place to declare the icon. It probably gets a windowIcon() that returns a 64 x 64 Canvas, see-through around the badge. It also gets a writeIcons(folder) that produces PNGs at 48, 64, 128 and 256 pixels plus an SVG. I keep the window icon as a BMP written through the existing Canvas::writeBmp, as fruvana.bmp, because that matches how every other picture leaves the generator. The menu formats stay behind writeIcons, since PNG and SVG output is not something main should know about.

Main has to create icons/ alongside the other folders, and the option's help text should mention icons/. The Platform interface gains setWindowIcon, which the headless platform records, so the game can apply the icon at startup. A test should check that the headless platform keeps the icon it was given. It should also check that the generator leaves fruvana.bmp and the sized icon files in icons/.